XpMutex takes its internal lock (a critical section plus a condition variable) twice on every uncontended acquire/release pair. It takes it once in Lock to mark the thread as owner, and once in Unlock to clear the owner and signal, even when nobody is waiting. The common case, one thread taking and releasing the mutex with no other thread interested, pays for two rounds of that lock on top of the semaphore calls. I want the uncontended path to cost only the semaphore operations and a few atomics. Contended waiters, timeouts and multi-object listeners must still be woken reliably, and recursion must still work.

Today Lock handles recursion without the lock, since only the owner ever sees its own thread id in the owner record. A first acquisition, though, always enters InternalGuard. Inside it, the thread loops on isBusy, which reads the depth and the owner thread, and waits on the condition while the mutex is busy. It then writes depth 1 and its thread id, drops the lock and calls lockImpl for the semaphore. Unlock takes the lock unconditionally, zeroes the depth, calls unlockImpl, clears the thread and calls signalCondition. So every uncontended pair pays two lock rounds plus a signal that nobody may be listening for.

My plan is to make ownership a single compare-and-swap of owner.thread from 0 to self, sequentially consistent. If the swap succeeds, the thread writes the depth itself and goes straight to lockImpl. If it fails, the thread takes the internal lock and increments a new `waiters` counter. It then retries the swap before each waitCondition and decrements the counter on the way out, whether it got the mutex or hit an error. isBusy now only has to read owner.thread atomically: set and not pthread_self.

On release, the owner zeroes the depth, calls unlockImpl, and stores thread 0 with seq_cst. Only then does it check `waiters` and the listener count. If either is non-zero, it takes the internal lock and signals. The failure path of lockImpl does the same with a plain broadcast when there are waiters, keeping the existing reasoning that listeners are not woken there.

The hard part is a lost wake-up. The waiter increments `waiters` before its try. The releaser clears the owner before reading `waiters`. Both are seq_cst, so either the waiter's claim sees the cleared owner or the releaser sees the waiter. In the second case the waiter holds the internal lock from its failed claim until pthread_cond_wait releases it. The releaser signals only under that same lock, so the signal cannot land between the try and the wait.

Listeners are the other case. Multi-object waiters registered through AddListener must still be woken on every release. Reading `listeners.size()` without the lock would be a data race. So XpComboSyncObject gets an int32 `listenerCount`, written atomically under the lock in AddListener and RemoveListener whenever the vector changes, and read atomically in Unlock. The header comments on isBusy, unlockImpl and the owner fields no longer hold, because the lock is not required there any more, so they need rewriting. The constructor has to initialise `waiters` to 0. listenerCount also needs initialising wherever XpComboSyncObject is constructed; that still needs a look. Ordering inside Unlock matters too: unlockImpl must run before the owner is cleared, so that a new in-process owner never overtakes the semaphore release.

I considered keeping the lock in Unlock and only dropping it from Lock. That would still pay one round per pair, and only saves half, so I am not doing it. A futex-style approach would go beyond what this class's condition-based design supports.

Tests should cover several things. Many threads contending with short timeouts must never deadlock or miss a wake-up. A timed-out waiter must leave `waiters` balanced, so that later releases skip the lock. A multi-object waiter must still return when the mutex is released. Recursive lock and unlock must keep working, and a failed semaphore wait must wake the in-process waiters.